During a run or a recording, the displays and the recorder each read the raw values from shared globals. Each takes its own timestamp. So what the file keeps can drift from what the screen showed. Each reading should become one self-contained, timestamped measurement, judged against the limits in force when it was taken. The display and the recorder should both be fed that same measurement.

Right now DrawRawReply copies pp into the raw globals through CopyPPtoRAWVars and then plots. DrawRawValues plots whatever the globals already hold. The recorder's WriteSample reads Aval, Bval, Mvalue, umValue and the edge counts straight from those globals. IsoTimestamp calls clock_gettime at write time. Nothing ties a written line to the reading that was drawn, so a test or a played-back recording can't be drawn the same way.

I'll replace both draw functions in this header. MakeSample runs right after CopyPPtoRAWVars and captures everything once: a sequence number, the monotonic time and the wall-clock milliseconds, the raw values, the setpoint, the limits in µm, and a verdict that uses the same plain-integer comparison the displays use. DrawSample writes the globals back from the sample and then plots, so a sample from any source draws the same way. The header needs session.h for Sample. Callers of the old functions need updating, and so do WriteSample and IsoTimestamp, which should take the sample and its wallMs. A test should check that the verdict's boundaries are inclusive: Mvalue equal to tVal+tolup counts as Inside. It should also check that a drawn sample and its file line match.